Intro objects such as the Brem horse, the torches, the glow and the fairies each build their looping sprite animation by hand, setting the frame count, image list, delay and offsets field by field. It is repetitive and easy to get wrong: the frame count must stay one less than the image list. I want each to just state its images and delay.

Today objBremHorse creates an empty Animation in its constructor and fills it in Initialize: _frames = 4, DimOffsets, _imageindex = {0, 1, 2, 3, 4}, _animationspeed = 8, _loop = 1. The same pattern appears in objIntroTorch, objCastleBrem, objIntroOrvantis, OverlayGrass, the fairy and Tolvra NPCs, and the frame count is always written separately from the list it depends on. I'll add one shared helper that takes the image list and delay, derives the last frame as size minus one, and goes through the existing CreateAnimation with start frame 0 and no reverse, then calls DimOffsets. Reusing CreateAnimation keeps a single place that fills in fields.

Because the animation no longer needs mutation, I can build it directly in the constructor's initializer list, leaving Initialize with only its guard and flag. The explicit _loop = 1 goes away, so the helper's result must already loop; a test should check that, along with last frame, start frame, zeroed offsets and flips, and that each image shows for delay plus one updates before wrapping. The animation-table builder can use CreateAnimation too.